When the media browser opens on a view, the whole of that view is built before anything appears. That means every row with its cover lists and counts, plus every detail line. Then the other two views are built. Someone who is looking only at the row thumbnails, or only at the detail lines, still waits for both halves of the view on screen. On large libraries this makes the browser feel slow to open. The view should show the half the user is actually looking at as soon as that half is ready, and the rest should follow. The output must stay the same as today once everything has been built.

The three browser builders, Get_Albumlist, Get_Artistlist and Get_Tracklist, each make rows and detail lines in the same pass. Every visited track feeds both the row map and `details.add`, so a caller cannot ask for one half without paying for the other. Get_Artistlist is the heaviest of the three. Before its loop it sets up a CoverRule and artist counts, and when `isMain` it also starts the library counts on a thread. None of that is needed when only the detail lines are wanted.

I'm giving ViewInput two switches, `rows` and `details`, and both default to true so existing callers behave exactly as before. In the album and track builders I gate each row insertion on `input.rows` and each `details.add` on `input.details`. The walk itself stays as it is. For the album builder, the seen-video bookkeeping still runs either way, and it is probably cheap. For the artist builder, a browser build that wants no rows returns early. It walks the shown tracks with `visitShown`, adds detail lines only for the tracks that would have carried a row, and then calls `finish`. The other option was to gate inside the main loop, but that would still pay for covers and counts. To keep the early path and the main loop filtering the same tracks, I'm moving the "videos have no artist rows; no playlist id on music rows" test into one `shownHere` lambda that both paths use.

Some edge cases. With the videos filter, the artist detail path adds nothing, which matches today. The early path applies only when `!isMain`, so library builds are untouched. If both switches are false, the album and track builders return no rows or detail lines, which is harmless. On the caller side, buildViews has to build the on-screen part first, then the rest. Artist counts are computed only when rows are requested. Because the details may be built in a second pass, ViewResult also needs a separate `detailsOwner` so the two parents stay alive independently. The merge code in the media browser still needs a look to confirm that it picks the right owner.

A test should check three things. A rows-only build plus a details-only build must give the same rows and detail lines as a full build, for each view and for each media category, including playlists. A details-only artist build must skip tracks that carry a playlist id under the music filter. A details-only build must leave `artistCoverArt` untouched, and `seenVideoTitles` too, apart from what the album walk still records.